The "编辑" toolbar does almost nothing today. Only opening and importing a MIDI file respond. Three buttons are dead: locating the current part's own MP3 recording, deleting the current part (with undo), and stepping to the next lyric verse. Cancelling the import panel does nothing either. The track view itself, with its part strips, part names, pitch-range bands and page drawing, is also still empty. These basics should work so that parts can be managed from the track view and toolbar.

In this file, Command4_Click is a two-line stub that handles only index 4 (open MIDI) and index 9 (import MIDI). The track-view procedures are empty placeholders: ShowPartNames, UpdatePartPitchRange, ArrangePartStrips, DrawPartRangeBands and DrawTrackViewPage. I'm building the track view in its own file and the toolbar in another. The full dispatcher is a switch there:
- 0, 1 and 5 go to the lyrics window, the page window and the editor.
- 2, 3 and 11 go to the part audio file, the part delete and the next verse.
- 10 hides Picture10 to cancel the import.
- 6 to 8 have no button and fall through.

So the old dispatcher and the track-view stubs have to leave this file, or their definitions would clash with the real ones. The lyrics window, page window and editor are not built yet. They get empty named targets here instead of being left out of the switch, so the switch is complete now and their later work only has to fill in bodies. Picture6_KeyDown is the piano-roll canvas key handler, and it also gets an empty stub here. I still need to check whether anything in the track-view work calls it.

The header declares these as public members, and BindHandlers in another file gains the track-view binding. Deleting a part should refresh the slots and restack the strips only when DeleteCurrentPartCommand reports Deleted. The last part moves into the emptied slot, so a test should check that the slot contents change as expected. Tests should also pin down three things:
- each toolbar index reaches its target;
- the unused indexes do nothing;
- the verse button wraps after the last verse and does nothing when NextVerseIndex gives no value.